The undo tests cover adding an item while no shop is picked, but they stop there. They never check what happens when the user then renames that item's aisle for the shop in the same stretch of work. Undoing back to the earlier list, and redoing to reach the finished list, should still give exactly the expected Today file after that extra rename. Scenarios that answer more than one dialog must also expect one box per dialog, not just one. While in this area, the fish fixture in the print tests could be written more tidily.

The undo scenarios come from a table of changes. Each change has a name, a step script, an optional answers string and the Today contents expected after the change. For each one, the loop adds an "undone" scenario and a "done again" scenario. The boxes field is built as a single "*" when any answer is given and as empty otherwise. That works because every change now answers at most one dialog. The "an item added before a shop is picked" change adds a shop, picks it with the ShopPicker and answers "=Market".

I want that same scenario to go one step further with "do tbEditCat", renaming the aisle and answering "=Milk Products". This is where shop setup, picking and a rename meet, and undo bookkeeping can most easily lose track. The Today contents expected in both the undone and done-again runs stay as they are: undo should still land on "A\r\nC\r\nC\r\n", and redo on the same "Dairy\xb0 Milk…" text as before. In this file, answers to several dialogs are joined with "; ". The rename therefore makes the answers string "=Market; =Milk Products".

That breaks the boxes rule, because two dialogs now pop up, and the harness probably checks one boxes entry per dialog. I could hard-code a boxes value on that one change. Instead I derive it from the answers: count the semicolons, add one if the answers are non-empty, and join that many "*" with "; ". Empty answers still give an empty boxes string, and a single answer still gives "*", so every other change behaves as before. One edge case: an answer containing a literal semicolon would be miscounted. None of the answers in this table contains one, and this is the same separator the answers themselves use, so I accept that. I use the same expression in both the undone and done-again scenarios so they cannot drift apart.

Separately, in the print tests the fish fixture is a mutable copy of list followed by a replace. I fold that into one expression that copies list, replaces "Fish" with "- Fish" and binds the result to a const. The replace returns a reference into the temporary, but the const QByteArray is copied from it before the temporary dies, so this is sound. The fixture's contents do not change.

The tests should then pin down that both the undone and the done-again runs, after the rename, produce the expected Today files. They should also check that exactly two boxes are expected for the new scenario. All other undo scenarios should keep their old single-box or no-box expectations.